The shared readers used by the gcf, sda and sdo steps, and the cross-validation code around them, mix naming styles. Functions and most locals are snake_case, but struct fields, parameters and enum values are camelCase: selectTrees, seedSpatial, seedRandom, learnerSeed, blockSize, partitionIndex, r2Base and others. Rename these C++ identifiers to snake_case so the code reads the same way throughout and new code has one clear pattern to follow. The parameter keys that users pass, such as "selectTrees", "seedSpatial" and "blockSize", must not change.

Today read_select_params fills SelectParams and writes the block size into a caller-supplied double named blockSize. It rejects the block size unless it is positive and finite. read_cv_params fills CVParams from folds, trees and three seeds. The C++ field names copy the user-facing parameter keys, so the camelCase spelling has leaked into the struct members. It has also spread into FoldPlan, FoldSettings, FoldMetrics, the FoldValue enum and the CVStages callbacks, while everything around them is snake_case. Nothing is broken. This is a consistency cleanup.

The key rule is to rename only identifiers and never the string literals passed to params.number, params.integer or read_int32. Those strings are the external parameter names. Renaming them would break every existing call from R and drop users silently onto the defaults. The defaults and ranges also stay as they are: B 80 within 1 to 10000, selectTrees 200, ktop 20, seed limited to 1 to 2147483647, the -2147483647 to 2147483647 bounds on the three CV seeds, and the bilingual block-size message. The comment about memory order versus reading order in CVParams still holds, because only the field names change.

The header declarations, the struct definitions and every user of these fields have to move together. That includes plan_folds, evaluate_folds, metric_of, the CVStages callers and probably the code that copies CVParams into FoldSettings. Any remaining uses elsewhere in the gcf, sda and sdo steps still need a search, and the compiler will catch the ones I miss. Tests should confirm that each parameter key is still read by its old name, that the defaults and range errors are unchanged, and that cross-validation results with fixed seeds are identical before and after the rename.